The driver has no SQLCloseCursor or SQLDescribeParam, so applications and tools that call them get nothing useful. Closing a cursor or re-preparing a statement also leaves stale state behind. Prepare drops the old columns but keeps the old row count and library result. SQL_CLOSE only rewinds the row position. Reset should work the same way on every path. SQLCloseCursor should close like SQLFreeStmt(SQL_CLOSE) and let the result be fetched again from its first row. SQLDescribeParam should describe every valid marker as text and reject marker numbers the statement does not have.

Right now each path resets the statement on its own and each does something different. prepare clears only stmt.result.columns, so the row count and the library result from an earlier execution stay around. free_stmt with SQL_CLOSE only sets stmt.current_row to -1. cancel resets row_count to 0 and assigns a fresh result_table, which hands the library result back. The execution code already has a private clear_result that zeroes row_count and clears columns. Clearing columns alone does not release the library source. With this many slightly different resets, stale data can leak from one result into the next, for example a value that SQLGetData has only partly read.

I want the reset logic in one shared place that both this file and execution use. One operation drops the whole result. The other closes the cursor: it rewinds to before the first row and probably also forgets any SQLGetData progress. I don't want to patch each call site by hand. Each copy would drift, and execution also needs the same clearing for statements that return no result set. prepare and cancel will call the clearing operation, and SQL_CLOSE will call the closing one. The rows_fetched reporting in execution probably belongs in the same shared place.

The new close_cursor entry point always succeeds. The Driver Manager already answers 24000 for a statement with no open cursor, so I won't check for that here. The new describe_param checks the marker number first. Zero, or any number greater than stmt.parameter_count, gets invalid_descriptor_index with a message that gives both numbers. The store takes every value as text and converts it to the column's type. So I describe every valid marker as SQL_VARCHAR with size 0, 0 decimal digits and SQL_NULLABLE_UNKNOWN. I don't try to infer real types. Each output pointer may be null and has to be skipped. Both functions also need declarations in the statement header, and the entry points that call them probably still need a look.

Tests should cover these cases:
- After SQLCloseCursor, a fetch returns the first row again.
- SQLDescribeParam returns 07009 for marker 0 and for a number past the marker count, and fills the four outputs otherwise.
- Null output pointers are accepted.
- Re-preparing leaves no columns, no row count and no library result from the previous execution.